Settings row descriptions sometimes wrap so that one short word sits alone on the last line, for example "…never sent to our / servers." It looks unbalanced and careless. It also happens when a description changes while the window is open, such as the microphone row switching to its "re-run setup" text after permission is denied. Descriptions should wrap so that no short word is stranded on its own line, both when the page first opens and after any row's description is updated live.

Each settings row shows its description in a QLabel named "description", and it relies on plain word wrap. Qt breaks the text greedily, so whenever the last word only just overflows, it lands alone on a new line. Nothing re-balances the text afterwards, either when setDescription changes it or when the permission state refreshes the microphone row. The fix probably belongs in SettingsRow, which owns the label. There it can re-balance on every description change and on width changes, rather than each caller hand-placing non-breaking spaces. Hard-coding non-breaking spaces into the strings would miss text set at runtime and would depend on the current width.

The edge cases are descriptions that fit on one line, which must stay untouched, and text that changes after layout. Re-balancing has to happen again after the label is resized, or the fix only holds at the first width. I need to check that the label's reported size stays consistent once the wrap changes, so that rows don't jitter.

For the test, I want a helper in the test support code that reads the lines a label actually wraps to, and that lists lone short words across a view. The test should first prove the page wraps at all, with at least two multi-line descriptions, so the check cannot pass vacuously. Then it asserts no lone words at open, again after the microphone permission is denied and the row shows "re-run setup", and again after an arbitrary longer description is set. It saves a screenshot for visual review.